Opening a saved game is slow. Today the load reads the whole saved-game file into memory and reads all of english.txt. It then uses only a small part of each: the team-level values, the person table, the player team cell, and the person-name lines of the text file. Opening a game should read only what it needs. It should still give the same error for a missing file, for a file too short to be a saved game, for a value that is not a valid number, and for an english.txt with too few lines. The loaded records must stay the same.

Right now loadGame calls readWholeFile on the saved game and checks the byte count against kMinSavedGameSize. It then hands the whole QByteArray to ValueReader, which reads 4-byte cells at absolute offsets and decodes them with decodeValue. The first error sticks. After that, readGameText loads every line of english.txt, and the code needs at least kPersonLastLine + 1 lines. The load only looks at each team's first copy of the runs from teamLayout, the person records from personAnchor(1) to personAnchor(kPersonRecordCount), and kPlayerTeamOffset. Everything else in the file is read and then thrown away. The text file is split and decoded line by line, all the way to the end.

For the saved game, I will open a QFile and check file.size() instead of the byte count. Then I will read only the spans the load touches. I can work those spans out once from the layout. For each non-empty run and each team, I take runOffset at the first and last field and keep the smaller and larger of the two, plus 4 bytes. For the person table, I take the smallest and largest field offset over the role, name-id and team offsets and every role's value offsets, and span from the first anchor to the last. The player team cell is its own span. Spans that lie within 64 KiB of each other get joined, because a gap that small costs less to read than to seek over. The work happens in a function-local static, so it runs only once.

A different fix would be to keep readWholeFile and just make it faster. But the cost is in reading bytes the load never looks at. Another option is memory mapping the file, but reading a few known spans is simpler and works the same on every platform. ValueReader changes so that it holds a list of (offset, bytes) parts. Its find method returns a pointer only when offset through offset+4 falls inside one part. When no part covers the cell, the load fails with the same "ends before offset" message as before. A failed seek, or a read that comes up short because the file is shorter than the span, leaves that part short or empty. Any cell it misses then fails the same way, so a truncated file still gives an error instead of garbage. The error for an invalid value now takes its top byte from cell[3]. I will close the file before reading the text.

For english.txt, GameText::read and readGameText take a first and a last line. Lines before first become empty strings, so line numbers keep their indexes. Reading stops once the list passes last. The line search uses memchr, and the list is reserved up front when last is bounded. The minLines check still counts what was read, so a short file still fails with "has N lines". The load asks for kPersonFirstLine through kPersonLastLine. The default for last has to be the int maximum, so that existing callers see no change. I still need to check the header for those defaults, and that nothing else in the loader uses lines outside the name range.

openGame can also move the records out of the loaded game instead of copying them.

For tests, a text test should pin down the following. Asking for lines 1 to 2 of a five-line file gives three lines, with line 0 empty, and line 3 empty as well. Reading through readGameText, enough lines succeed, and asking for more lines than the file has fails with "has 5 lines". On the saved-game side, the existing load tests should still pass with the same records and the same errors for short files and invalid numbers. A round trip through save and load would show that the spans cover every offset the load reads.